The fast ordering of long draw queues has to put elements in exactly the order the exchange sorts give, tie for tie. The current tests only draw keys from random shapes: a few or many values, ascending, descending, all different. So two risky cases for long queues go unchecked. One is keys that are equal as numbers but differ in their bits, such as -0 and +0, along with negative keys. The other is equal keys spread farther and farther apart among larger ones, where a naive replay of ties could turn quadratic. Both need coverage so that regressions show up.

The existing test walks through a set of shapes, "one value" through "all different". For each shape it builds queues of several sizes and asserts that FastOrder matches ReferenceOrder. That covers ordinary ties and runs, but only with keys whose bits behave. Once a queue is long enough to be sorted by its keys' bits, bits and numbers part ways in two places. First, -0.0 and 0.0 are equal keys with different bits, so they must still tie and keep the reference's relative order. Second, negative keys order the opposite way from their raw bits. I want a test that draws from a small set mixing signed zeros, ±1, -0.5, a tiny 2.5e-300 and a large -3.0e38. It should use lengths of 256, 300 and 1500, which I expect are past the point where the bit path takes over. The scene test elsewhere only asserts its queues are larger than 256, so that threshold is probably the one that matters.

The second concern is cost as well as correctness. A single key whose equal elements lie ever farther apart means its queue turns almost its whole length before each join. Replaying that turn by turn would cost the square of its length. I build it directly: for each t, t − 1 larger keys are followed by a 0.0, and m/3 more larger keys come after the last one. The larger keys come in two variants. In one they are all different. In the other they are drawn from three values, so their own ties are replayed beside the zero's. I shuffle the first eighth so the pattern isn't perfectly regular, and run m of 40, 64 and 90.

I compare against ReferenceOrder rather than writing out expected orders, since the reference is the definition. I use a fixed seed for each test so that failures reproduce. The failure messages name n, or m and the count of values. I also tidy the alignment of the shapes initializer.